On a dark desktop theme, the links in the Help dialog (read-me, help, FAQ, web site and mail) are hard to read because they don't use the theme's link colour. When someone moves through the dialog with Tab, a focused link also shows no mark, so keyboard users can't tell which link Enter or Space will open. The links should draw in the palette's link colour, whatever the theme, and a link that has keyboard focus should visibly look different from an unfocused one. This matters for readability and for keyboard accessibility.

The Help dialog shows five links, each a LinkLabel: readmeLink, helpLink, faqLink, webSiteLink and mailLink. The existing test already checks that each link opens its target by mouse or keyboard and that the text matches ParceloLinks values. So keyboard activation works. What is probably missing is the look. The label most likely paints its text in a fixed colour or in the foreground role's default, which on a dark palette is not QPalette::Link. It also paints nothing extra when it has focus.

The fix belongs in LinkLabel, not in the dialog. There, the foreground should follow the palette's Link colour and stay correct when the application palette changes. Handling the palette-change event, or setting the foreground role, is better than hard-coding a colour in the dialog, because the dialog would then need updating for every theme. Focus should be drawn in the label's paint path, probably with a focus rectangle or an underline from the style. That way it shows up in a grab of the widget. I still need to check how LinkLabel paints today and whether the dialog sets any stylesheet that would override the palette.

The test swaps the application palette for a dark one with a distinct Link colour of 0x8a,0xb4,0xf8, builds and shows the dialog, and makes it active. For every link it asserts two things. First, the widget palette's colour for its foreground role equals that Link colour. Second, at least one pixel in a grab has exactly that colour, which proves the colour is really painted and not just set. Exact matching depends on some glyph pixel being drawn without antialiasing, which is normally the case for solid text interiors.

For focus, the test grabs helpLink while it is unfocused, puts focus on readmeLink, and sends Tab. It asserts focus lands on helpLink, which pins the tab order, and that the new grab differs from the earlier one. It must restore the original application palette afterwards so other tests are not affected. Restoring it only at the end means a failed ASSERT would skip that step. A scope guard would be more robust, but the end-of-test restore is what I plan for now. The test file also needs QApplication included.